When the view is dragged, the benchmarks only time the whole scene. There is no way to tell how much of a dragging frame goes to the terrain layer and how much to the sprites drawn in front of it. A moved view cannot use the kept terrain picture, so the terrain has to be drawn fresh on every dragged frame. I want a benchmark that times the terrain layer alone during a drag, drawn the way the scene draws it, and that reports the number of chunks. Then the terrain's share of a dragging frame can be measured and tracked.

The drag benchmarks, BM_Szene_ziehen and BM_Szene_ziehen_neu, time whole frames. So if dragging feels slow, I can't tell whether the terrain or the sprites are to blame. The companion test now checks that every moved frame draws the terrain itself and matches the plain way's pixels, because shifting the kept picture along would be off in a few pixels. That makes terrain drawing a fixed cost of every dragged frame, and it is worth measuring on its own.

I'll add BM_Gelaende_ziehen and keep it close to what the scene does for the terrain. It reuses vorbereiten and the same drag pattern as the scene benchmark: a step of 6 in x and half that in y, with the direction flipping every 60 iterations so the view stays over the map. Each iteration sets up the window with bhmtest::Fensterzustand, enables textures, scales by Zoomstufe/20 and translates by SX, SY. It then computes the visible window with Sichtbereich_berechnen, compiles newly visible chunks with Chunks_auffrischen, calls Draw_Gelaende, and ends with glFinish so the timing includes the GPU work. Compiling the chunks that scroll into view belongs in the timing, because a real drag pays for it too. Bildzeiten reports the per-frame times, and a Chunks counter from Chunkinteger gives the scale of the work. I register only Arg(1), unlike the scene benchmarks' 0 and 1, and I should check what that argument selects in vorbereiten.

I'll also extend the header comment to explain what this benchmark measures. The benchmark asserts nothing. Correctness while dragging is covered by the test that compares the quick and plain frames after steps of 6,3 / 1,0 / 0,-1 / -13,7 at zoom steps 20 and 40. I have to register this benchmark before BM_Belebt_still, because settling the world changes it.